When the video is H.264 in an AVI, the muxing step copies it with ffmpeg. ffmpeg reads no presentation times for that stream, so the muxed output can come out broken or fail to mux. The muxing step should produce a correct AVI for H.264 sources, as it already does for other codecs.

Right now buildStepCommand handles the Muxing step by setting ffmpeg as the program and passing translateFfmpegArguments(ffmpegMuxArguments(settings, pathProjet)). That gives "-y -f avi -i sample.avi -i sample.mp3 -vcodec copy -acodec copy" no matter which codec is in use. When ffmpeg reads H.264 from an AVI it gets no presentation timestamps, and stream copy can't rebuild them. The fix is to ask ffmpeg to generate them with "-fflags +genpts", which is an input option and so has to come before "-f avi -i".

I'm putting this in a small helper in a separate AviTiming unit and applying it only when videoCodec is "h264". Other codecs already work, so their command lines stay exactly the same. I'm adding it after translation rather than inside ffmpegMuxArguments. That keeps the mux argument builder free of codec rules, though I should check that the translation step doesn't reorder things in a way that matters.

The test should compare the full log line for an H.264 AVI with MP3 audio, with "-fflags +genpts" placed right after "-y". It should also keep the existing non-H.264 expectation unchanged.